Parts of the local file system observer worker do not follow the project's code formatting rules. Some lines run past the allowed width. Some streamed log arguments and call arguments are out of alignment by a column or two. A constructor packs several member initializers onto one line, and a range-for lacks the space before its colon.

The source should match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future reviews focused on real changes rather than whitespace noise.

The worker's code works, but its layout has drifted from the project style. In the constructor, `FileSystemObserverWorker(...)`, `_localHost`, `_rootFolder` and `_lastUpdateRequestTime` share lines. The quiet-period test in `execute()`, which combines `isUpdating()` with the `steadyNow() - _lastUpdateRequestTime` comparison, sits on one overlong line. Several `LOGW_SYNCPAL_DEBUG` continuation lines are misaligned. The "Blacklisting it temporarily" lines sit two columns too far right. The long "Item inserted in local snapshot" message breaks in an awkward place. In `stillPresent`, the `IoHelper::PathCheckOption::ExactName` argument is one column short of lining up with the opening parenthesis.

The likely cause is that these edits went in without the formatter being run. That is why the sibling file holding `changesDetected`, `handleChange`, `handleExisting`, `insertNew` and `excludeChanged` shows the same kinds of drift. Its range-for is written `operation]: changes`, and it has log continuations that are misaligned or overlong. Both files need to be brought in line together. Otherwise the check keeps flagging whichever one is left.

I want to run the project's formatter over these files rather than hand-tune each line. Hand edits would likely just produce a new, slightly different drift, and a second pass of the tool would undo them anyway. Reformatting by tool also makes the result reproducible for the next contributor. I am deliberately not restructuring anything while I'm here, even where a log statement is clumsy. Mixing layout and logic would make the change harder to review and could hide a behaviour change in whitespace noise.

The main thing to guard is that only whitespace and line breaks move. I need to check three things carefully:
- The split `if` keeps the same `&&` and `>` comparison against `std::chrono::nanoseconds(quietPeriod).count()`.
- The rewrapped log streams keep every string literal and operand in the same order, so the log text is byte-for-byte the same. For example, " isDir:" must still precede " size:", which must still precede " isLink:".
- The initializer list keeps its order, so member initialization order does not change.

There are no behavioural changes to test. The existing observer tests should pass unchanged. The useful pin is probably the formatting check itself: after the change, running the formatter over both files should yield no further modifications. A quick look at the token stream, ignoring whitespace, should confirm nothing else moved.